The batch details CSV always writes figures with German thousands grouping, so 1234 becomes "1.234" and -1234567 becomes "-1.234.567". A spreadsheet that imports the file can read "1.234" as a decimal number or as text, which breaks sums and formulas. I want a way, `--plain-numbers` on the command line, to get the same CSV with ungrouped integers: "1234", "-1234567", "1000". Without the option the output must stay exactly as it is now. Headings, group codes, quoting of awkward labels and short rows must come out the same in both forms.

Today `DetailsCsv::text` takes only the table model. It writes a heading line and then one line per row, using `;` as separator and `\r\n` as line end. Each figure is written in its grouped display form, which is why the test data expects "1.234" for 1234. Labels that contain the separator, a quote or a newline are quoted, with inner quotes doubled. Short rows keep their trailing empty field, as in "X;1;". All of this has one output form only, and that form is the grouped one.

The grouping is fine to read but bad for spreadsheets. A dot is a thousands separator in German, yet many import settings treat it as a decimal point. A value like "1.000" is then ambiguous. The plain form has to hold the same integer with nothing but an optional leading minus.

One way to do this would be to strip the dots from the finished text. That would also change labels and headings that happen to contain a dot, so I rule it out. A better way is to let the caller choose which model role the figures are read from. I'll give `DetailsCsv::text` a second parameter with the current display role as its default, so existing callers keep their output unchanged. Passing `BreakdownTable::PlainTextRole` then selects the ungrouped text. The model probably already knows the raw values, so each cell only has to format them in a second way. The CSV writer stays the same and just reads a different role. I still need to confirm that `BreakdownTable` returns a plain string for that role on every figure column, and what it returns for a missing cell in a short row. The grouped output leaves such a cell empty, and the plain output has to do the same.

Other code has to follow. The batch report needs to pass the plain role when `--plain-numbers` is given, and the option has to be parsed and documented. The preview CSV export also moves to plain numbers for spreadsheets, so its existing test has to expect "173250" instead of "173.250". The new xlsx workbook is checked against the plain CSV files, so both depend on the same unformatted values.

Some edge cases matter. Negative numbers in the millions show most clearly whether every group separator is dropped and the sign is kept. Zero and small values look the same in both forms. A value of exactly 1000 checks the first point where grouping starts. The code label "M1", empty labels, labels that need quoting and the hostile label with a quote and a newline must all come out the same in both forms. That shows the role only affects figure cells.

For the test I'll add a "plain" column to `text_data`, next to "expected", for every row. I'll also add a "millions, negative" row with -1234567 and 1000, expecting "-1.234.567;1.000" in the default form and "-1234567;1000" in the plain form. In `text` I'll build the table once and check both calls against the same model. That way the headings-only case, the pair layout, the quoting cases and the short row are all pinned down for both roles.